The serial-number, MAC and OTP policies each carry their own copy of the same counter lifecycle: locking the kind, reading the attribute from the board file, remembering what was read, checking buffer size, taking the value on read, committing or dropping it on close, and unlocking. The copies are nearly identical but can drift apart, and every new counter-style policy would need another one. I want that lifecycle written once and shared. Each policy should only parse its attribute, compute the next attribute text and produce its bytes. Behaviour on the board file must stay the same.

Right now Policy_SN::init locks the kind and calls readCounter. readCounter clears m_ready, bails out if m_board or m_rules is null, reads the attribute with freshAttribute, stores it in m_read, and parses it by hand. It splits on '|' and expects two pieces, then splits the first piece on ';' and expects three with a non-empty middle. It then builds the regex, works out the base and the width, and sets m_ready. advance() rebuilds "prefix;serial;postfix|count" with the next serial and the count minus one. read() checks m_ready, fits and takeValue before it copies. close() commits only when ok and ready, then forgets the value and unlocks. Policy_Mac and PolicyYJ_OTP repeat init, read and close almost word for word. Only the parsing, the size and the output differ.

I am putting that shared flow in a CounterPolicy base between IPolicy and the three policies. The base owns init, readCounter, advance, read and close. Each subclass supplies four things: a counter() that says which file, group and key hold the counter, a workOut(attr) that parses it, a next() that returns the new attribute text, and a handOut that does the actual copy. I prefer a base class to a helper each policy calls. A helper would still leave four lifecycle methods per class to keep in sync, and the point is that the take/commit/unlock order cannot differ between policies. Parsing and formatting the attribute formats also move into a shared counter_attribute module, so that reading and writing one format live side by side. For SN, next() copies the parsed attribute and replaces only the serial and the count. It then calls text(), which must give back exactly the old "%1;%2;%3|%4" layout.

Some behaviour shifts and has to be checked. The base reads the value directly with policy_text::of on the file's group/key. The old code called freshAttribute. I still need to confirm that this gives the same re-read semantics, especially if freshAttribute refreshed the file first. The null check is now split in two. The base reports "the board file is not open", and Policy_SN::workOut separately reports "rules.cfg is not open". So the old combined message disappears, and the board is checked before the rules. The size check in read now calls size() and no longer uses a literal or m_bytes.size(). For Mac (12) and OTP (16) that is the same value. For SN, size() returns the byte count only when ready(), and read has already rejected the not-ready case, so it should match as long as ready() reflects m_ready.

The base also has an m_counted flag, a prepare() hook, and listCounter/listEntry helpers. These are probably for list-driven policies that may be ready without having read a counter. In that case read hands out bytes without taking a value, and close does not commit. The three policies here always go through readCounter, so for them m_counted is true whenever m_ready is.

The edge cases must keep their current results. For SN, a count that is not a number still falls back to 0 and ends in "no serial numbers left", with the raw count text in the message. The "tmp[0]" debug line now uses attr.section and still prints the part before the first '|'. OTP's no-successor check becomes has_next(m_serial, m_mac), and it must still reject a serial at the qint32 maximum and a MAC at kMacMax. Mac keeps its own kMacMax check and now names parts.mac in the message.

Tests should pin these down. For each policy, next() should give exactly the old advance string for a sample attribute, including zero-padding and lower-case hex for SN. Malformed attributes should be rejected with the same messages. read() before a successful init should return -1, and a buffer that is too small should be rejected. close(true) should commit once and close(false) should not. A null board or null rules pointer should give the new messages.